The store's table, record and field accessors (Tabla, Campo, LeerRegistro) are moving to distinct number types, and reading a record now reports whether it worked. The posting tests still pass bare integers, still compare an index hit's record directly against an integer, and still ignore the outcome of a record read. They need to build against the typed API. A failed read should stop the test at that point, instead of letting later checks run against stale or empty slots. What each test checks should stay the same.

These tests call the store with plain ints: Tabla(kE), Tabla(kP), Campo(kP, 2), Campo(tabla::kDatos, 1), LeerRegistro(kP, r). They also compare the record from an index seek to static_cast<std::int32_t>(i + 1). LeerCampoDoble already takes TableNo, RecordNo and FieldNo, so the typed wrappers exist. The remaining accessors are being brought in line, which makes a swapped table/field/record argument a compile error instead of a silent wrong read. Once that happens, every bare-int call here stops compiling. The IndexResult record is now a RecordNo, so the comparison has to go through its value.

The straightforward fix is to wrap each argument at the call site: TableNo{kP}, FieldNo{2}, RecordNo{r}. I could add int overloads back to the accessors to keep old callers working, but that brings back the argument-order confusion the types are meant to remove, so I won't. Where a field number is computed, as in position_of(6) inside Campo, the computed int goes into FieldNo too. Helpers that still take ints, such as AltaRegistro, buscar and periodo, stay as they are in this file. The fixture converts inside its own helpers.

LeerRegistro now returns a status, and ignoring it would hide a broken read behind confusing field mismatches. I'll route it through the shared raise-on-failure helper from link/store_failures.h. The fixture's static registros helper returns a vector, so a gtest ASSERT can't be used there. Using the same helper here keeps failure reporting uniform across the test files, even though this test body could assert directly. The header include is needed for that.

The test logic must not change. The code-page test should still find record i + 1 for each reference key and read the journal path from the same table entry. The missing-account test should still see the padded "Cuenta Sin Título" title, zero totals and the posted 250.5 in repetition 3. The counterpart test should still write fields 1 through 3 of the data table before adding the record. If the suite compiles and these expectations hold unchanged, the migration kept behaviour. Any new failure would come from the read status being surfaced, which probably deserves a look rather than a loosened check.